The Windows platform tests still use the old test-support namespace, qntest, and short include paths such as "win/Firewall.h" and a bare "RecordingLog.h". Those paths only resolve because of particular include directories. The shared test support now lives in quillane::test, and the sources are being addressed by paths from the project root, like "native/win/...". This file needs to follow so it builds alongside the rest of the tree. The tests it runs, the Wine skips and the recorded log lines should behave exactly as they do now.

Today this test file includes "RecordingLog.h", "win/Elevation.h", "win/Firewall.h" and "win/Platform_Elevation.h". It calls qntest::sRunningUnderWine() in two places, one to decide whether the elevation launch test may run and one to skip the firewall round-trip under Wine. It also builds a Morvek::ZRef<qntest::RecordingLog> while checking the refused-policy path. The shared test_os header now declares its helpers inside namespace quillane::test, and the in-memory firewall test and the Elevation source already include "native/win/..." and "tests/native/win/RecordingLog.h". So this file will stop compiling: qntest no longer names anything, and the short paths probably depend on include directories that are going away.

The fix is mechanical. I'll rewrite the four includes as root-relative paths and replace each qntest:: qualification with quillane::test::. I could add a namespace alias or a using-declaration at the top of the file instead. But the other test files spell the full namespace where they call sRunningUnderWine() or sPause() and where they name RecordingLog, and an alias would just bring back the old name in a new place, so I'll qualify each use explicitly. "test_os.h" stays as it is, because I don't know for certain that its location is changing. RecordingLog is now expected under tests/native/win, and I still need to confirm that its own header declares it in quillane::test, or these references will fail to resolve.

The logic does not change. The skip conditions, the GTEST_SKIP messages and the log-meister setup and teardown around sFirewall_IsEnabled all stay the same. The test to rely on is the suite itself. It must build, and under Wine the launch test must still run while the firewall test still skips after checking that the two answers agree. Elsewhere, the TestHarness check that QN_WINE_LAUNCHER matches sRunningUnderWine() already covers the renamed helper.